The app has no shared way to reach the local catalogue database. Screens cannot list saved products, whether all of them or filtered by a search, or list saved store connections. The app also cannot show a clear error when the database fails to open. I want one shared, cached source for each of these, so screens stay consistent and refresh after edits.

This header currently declares the settings, localisation and app-log providers only. Nothing exposes the database. The app shell needs to know if opening failed so it can show a startup error in place of pages. The product and store screens need lists they can refresh. I am declaring three providers here. One is an async database provider that opens the file once, creating its folder first because SQLite will not. One is a family of product lists keyed by an optional search string. One is an async list of store connections. Putting them in the registry means every consumer shares one open database and can watch its error state. Giving each screen its own open call would not allow that.

The header now needs the database types, so it includes the database header along with QList, QString and optional. The family key std::optional<QString> treats "no search" differently from an empty string. That is probably why the comment says to invalidate the member with no search after a product is saved, published or deleted. The stores list is likewise invalidated after a save or delete. Tests should pin down that the database opens only once, and that an open failure reaches readers as an error. They should also check that invalidating the list shows the new rows, and that search results are cached per search text.